The tests for the split worker's path-length limit build their deep folders out of one-byte letters only. They then measure paths in bytes. That hides whether the program counts a path the way Windows does, in characters. A name written in a script such as Cyrillic takes two bytes per letter in UTF-8, so a path of 259 characters can be about twice as long in bytes. The tests should also cover folders named with such letters, measure length in characters, and show that the 259-character limit holds whatever bytes the characters take.

Right now DeepFolder::PathOfLength builds its nested folders from the letter 'd' and compares lengths with std::string::size. That works only because every character is one byte. The first subcase in the 259-character test checks the destination's length with size() as well. So if the split worker counted bytes instead of characters, these tests would still pass. A system running in UTF-8 is where the two counts differ, and the other new test file shows such a German setup. I want the same scenarios to run with a letter that takes two bytes, so that a byte-counting check would fail.

I'll give DeepFolder a letter member that defaults to "d". I'll add two doctest subcases inside each existing subcase, one that keeps the default and one that sets the letter to the UTF-8 bytes "\xD0\xB4". Nesting keeps the source file and the stage setup shared between both runs, and doctest runs the outer body once for each leaf. I could copy the whole test for the wide letter instead, but that duplicates the scenario. I could also pass the letter as an argument to PathOfLength, but a member keeps the call sites the same. PathOfLength then has to count with fw::Utf16Length, from framework/CodePages.h, both in the REQUIRE that the length fits and when starting the need counter. It also has to append the letter name times rather than build std::string(name, 'd').

The edge case is the Linux file system under Wine. It limits one name to 255 bytes, not characters. A folder name of 100 two-byte letters is 200 bytes, so the existing cap of 100 still fits, and I'll say so in a comment. Counting with Utf16Length is correct here because both letters are in the basic plane and count as one unit each. A letter outside it would count as two, so I keep to these two. The folder's own prefix path is probably ASCII, but I measure it with Utf16Length anyway so the sum stays correct.

The tests should pin down three things. First, the destination plus "\REPORT.001" comes to exactly 259 characters under both letters. Second, the pieces are still written and the same boxes, 145 then 153, follow. Third, at 250 characters nothing is written and text 145 shows. In the two-byte subcase of the first test the path runs to about 500 bytes, and I'll put that in the subcase's name. Any place in the test file that still calls size() on these paths needs a check too.